Reading or saving the stored phrase in the configuration goes wrong when memory runs short. The engine's hex conversions answer a shortage with a null result, and the code carries on as if it had data. A shortage should be reported as an ordinary out-of-memory failure, not crash or write garbage.

ReadStoredPhrase hands the hex text to HexToBytes and passes the result straight to UnscramblePhrase, then builds a string from it. WriteStoredPhrase does the same with BytesToHex and then writes the result to the configuration. The engine's heap does not throw when it cannot allocate; it returns null. So a failed allocation here becomes a null pointer that is unscrambled, copied from or written out. I want a shortage to behave the way a failing new does, so I throw std::bad_alloc as soon as either pointer is null. Returning an empty phrase or false would look like "nothing stored" or an ordinary write failure and hide the real cause. Throwing also matches how other code copes with shortages, such as the encode session refusing on bad_alloc. The unique_ptr with KeFreeDeleter keeps cleanup correct as the exception unwinds. I need `<new>` for the exception type.

One edge case needs a look: whether HexToBytes returns null for empty input even when memory is fine. If it does, a stored value with no text would now throw, and that case would need its own handling. I also need to check that the callers of both functions are ready for bad_alloc. A test should use keFailNthAllocation to make the conversion's allocation fail, and expect bad_alloc in both directions, with no crash and nothing written to the configuration.